Values that are out of their usual range still compute, so they go through the control without a word. This covers 75 minutes, degrees of −5 or 400, a base of 0, and β1 + β2 of 180° or more. The sheet should still compute, but the control report should list each such entry as a warning in an "Исходные данные" check, naming the field and the value.

ControlRecord::Note keeps what each page hands over. On Page2 it resets measured_, and when the page completes it stores ReadMeasurements(fields). On Page3 it builds ControlInputs from given_, measured_, D1/D2, DirAP1/DirAP2 and ReadPrinted(fields), then runs ComputeControl. None of that looks at whether the typed angles or bases are plausible, so odd entries pass silently. The warnings have to be collected from the Page2 fields, and that has to happen when Page2 completes, because Page3 only sees its own fields. So I compute InputWarnings(fields) next to ReadMeasurements and keep them in a new inputWarnings_ member. I pass them into ControlInputs so ComputeControl can emit an INPUT check, rather than having the report inspect page fields itself.

The edge case is ordering. inputWarnings_ is only assigned on a completed Page2, and I should check whether it also needs clearing when Page2 fails, so stale warnings don't linger. ControlInputs needs the new trailing field, and the header gets the vector. Tests pin down which fields are marked and in what order, the verdict (Ok versus Warning), the message wording with no ';', that 59,99 seconds is fine, and that non-numeric text is left to the page's own error.